The UI sources are formatted inconsistently. Constructor initializer lists, short loops, one-line bodies, lambdas and trailing comments all follow different styles from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay focused on behaviour, with no change in behaviour.

In the button bar file, the constructor puts its `: QWidget(frame)` initializer on its own line. `finishFlyIn` spreads two one-statement loops over two lines each, and it crams a lambda body onto a single line inside the `invokeMethod` call. Other files show the same drift: leading-comma initializer lists, single-space trailing comments, and multi-line bodies for trivial functions. I am applying the project's formatter settings uniformly. That means short constructors and loops sit on one line, initializer lists use trailing commas, continuation arguments align under the opening parenthesis, and comments get two spaces before them. A lambda with a braced `if` body passed as a middle argument then breaks each argument onto its own line.

Behaviour must not change. The queued `ready()` emission still checks `flyInFrame_` both before queueing and inside the lambda. Buttons and separators are still shown before `update()`. Because this is whitespace-only, the existing behaviour tests are enough, and a build confirms nothing shifted. I should check that every touched file is covered so the style really is uniform.